The processBlock benchmarks only cover the default fully wet setting. At that setting the dry path is resting, so its cost never shows in any number. Any mix below 100 % makes the chain also run the dry signal through a path that matches the wet path's delay and phase. That cost can be large, and it is what users pay whenever they blend dry and wet. I want each shape benchmarked at a 50 % mix as well, next to the fully wet figure, with both shown against the bare 2x oversampler in the summary table. That way the extra cost of a partial mix stays visible and gets tracked.

Right now processorBlock takes a state and a shape. It sets driveMode, driveMin and driveMax, so the processor runs at its default mix, which is fully wet. The chain only processes the dry buffer when mixSmoother is smoothing or its target is below 1. At 100 % the dryPathResting branch keeps that work out of the loop, so no registered benchmark ever measures it. The summary prints ns per channel-sample and a ratio against the bare oversampler, and both come only from these fully wet runs.

This matters more now because the dry path is no longer a second juce Oversampling instance running up and down. It is an OversamplerResponse that reproduces the pair's response on the unshaped signal. I want a number that shows what a partial mix actually costs. I also want it compared on the same axis as the shapes, which is a multiple of the bare 2x oversampler.

The simplest route is to give processorBlock a dryWetPct argument and set kelvo::ids::dryWetPct through the existing setParameter helper, next to the other parameters. Fully wet registrations pass 100.0f and the new ones pass 50.0f. I will not add a separate benchmark function, because the body would be copied and the two measurements would drift apart. At 50 % the target stays below 1 from the start, so the dry path runs on every block and never rests, which is the steady state I want. shapeBenchmarkName gets an optional partialMix flag that swaps the prefix to processBlockMix50/. The default keeps the existing processBlock/ names, so filters and saved results still line up. I'll add a short comment there saying why the second set exists.

In the summary table I add a column, "x at 50 % mix", that looks up the mixed benchmark's mean and divides it by the reference. Edge cases come from filtering. A user may run only some benchmarks, so the mixed mean or the reference may be missing, zero. I'll keep three branches: both present prints all columns, only the reference present prints the old two columns, and a missing reference prints a dash. The per-shape loop still skips shapes whose fully wet mean is missing, as it does now. I'll register the mixed benchmarks in a second loop after the fully wet ones, so the console output groups them instead of interleaving.

There's no unit test here; this is a benchmark binary. Correctness of the dry path belongs in ChainDsp tests, which should pin down that OversamplerResponse matches the real up-and-down pair to within a tiny error for mono and stereo across many random blocks. Here I only need to check that the names are unique, that the 50 % runs really keep the dry path active, and that the ratios print sensibly.